The PtyRun constructor has an over-long signature line and an over-long mmap call. Both run past the line length the rest of the file keeps to, which hurts readability and review diffs. Rewrap them to fit the project's usual width without changing behaviour.

The PtyRun constructor puts its full signature and the m_errPath initializer on one line. The mmap call that maps a shared anonymous page for the std::atomic<int64_t> clock also runs long, with only the -1 descriptor and the 0 offset pushed onto a second line. Both exceed the width the surrounding code follows. Nothing is wrong functionally: the page is still checked against MAP_FAILED, and m_clock is still built in place with placement new.

I only move line breaks. The initializer list goes on its own continuation line. The mmap arguments are split so that the protection bits stay together and the mapping flags, descriptor and offset form the second line. I am not touching argument order or any value, so the behaviour is identical. Existing tests of PtyRun should pass unchanged, and no new test is needed because nothing semantic changes.